Screen reader users cannot tell the book properties grid apart from other panes. Its tree announces no name, or only a generic one. The grid should be named after its pane, the Gamebook caption, so that someone landing on it by keyboard knows where they are and what they are editing.

Today CBookPropertiesPane builds a PropertyGrid and fills it with groups and properties such as Title and Author, but the tree widget inside that grid has no accessible name. A screen reader landing on it can only announce a nameless tree. The dock widget's title is the loaded Gamebook caption, and that is the natural label. I set the name on the tree itself, through grid_->Tree(), because the tree is the widget that takes focus and that assistive technology reports. Naming the dock would not do that. Calling Tree() and using QTreeWidget needs the QTreeWidget header here. I reuse windowTitle() rather than loading the string a second time, so the two stay the same if the caption changes.

The section properties pane has the same problem and gets the same line, and the other panes' lists and text boxes get names too. A test should construct the pane and check that grid_->Tree()->accessibleName() equals the dock's windowTitle().